Two of the terminal checks do not test what they should. The refused-connection check waits for an error box titled "Terminal", but the program's error boxes carry the program's own caption ("Dalmarth Tolvex Error"). The check therefore does not find the box and reports that none appeared. The IPv6 check only opens a Telnet window to fe80::1 with the numeric scope 3. It never covers a window whose saved target names a network interface as the scope, such as fe80::1%ether2, restored from settings. Both checks should exercise these real behaviours so that regressions in error reporting and in scoped-address restoration show up.

Today runRefused opens a terminal and then polls messageBox for a window captioned "Terminal", giving up after 5000 ms. The program titles its error boxes with its own caption, so the poll can only time out and end in "failed: no error box". I will move the caption into one named constant and use it for both the wait condition and the lookup, so the two cannot drift apart. I also call installMessageBoxes before the steps run. The message-box lookup probably depends on that setup, but I still need to confirm what it does.

In runV6 there is a single step that opens a Telnet window with SCOPE set to 3, then calls reportTitles once the pane has existed for a second. That covers only a numeric scope that matches no interface name. The missing case is a window that starts with no target and gets one from saved settings, where the scope is an interface name. Resolving a name like ether2 needs the interface list. So the check first calls loadServices, failing early if it returns false. It then opens the object map that holds interfaces, found through getObjectMap with a fixed key, and gates the first step on interfacesLoaded. That gate waits until the map reports at least one ID, or until 5000 ms pass, so a machine with no interfaces or a missing map still moves on instead of hanging. startWait has to be called before the steps so that the timeout starts there.

For the restore path I could build the second window directly with an address parameter. That would bypass settings, though, and the point is that a restored record carrying "fe80::1%ether2" is handled the same way. So I open a bare Telnet window and wait until the workspace has exactly two panes. I take the active pane's IPersistent, fail with a clear message if it has none, create a fresh settings record with id 0xFFFFFFFF, set "addr", and call restore. Afterwards I remove the record so it does not linger in the settings manager. getSettings is used without a null check; that is probably fine for a new record, but it is worth a look.

The test should pin down the reported titles of both windows. The first should show the numeric scope, and the second should show the restored target with the interface-name scope. The refused check should now find the captioned error box well before its 5000 ms limit.